The engine's formatted-log helper is still called `LogFormat`. That generic global name could clash with a host application's own logging function, and it breaks the pattern of the engine's other helpers such as `RavFormat` and `RavLogging`. It should be called `RavLogFormat` everywhere, including in the tests, and the log output must stay exactly the same.

`Save` and `Load` each write two log lines through `LogFormat`: a heading on entry and a "successfully completed" line at the end. Compile, event tracing, merge preparation and the core tests call it the same way. The function itself is fine. The problem is its name. Hosts link against this engine, and an unprefixed `LogFormat` in the global namespace is the kind of symbol a host may already define. It also stands out next to `RavFormat`, `RavLogging` and `RavOpenSource`. I could leave a forwarding alias under the old name, but that keeps the collision risk, so I will rename it outright and update every caller.

The call sites don't change otherwise. The entry headings keep wrapping the argument in `Text(file)` because they run before the null or empty check. The completion lines pass `file` directly, since by then it has been opened or written. The declaration and definition probably sit in a logging header and source file, and those need the same rename. A project-wide search has to confirm that no `LogFormat` caller remains. The existing core tests already cover what matters once they call the new name. One checks that formatted text is appended after raw `WriteLog` text, giving `"100% %s\n5-x"`. The other checks that an oversized line is cut to `kLogLineSize - 1` characters rather than overrunning.